A flop all-in terminal evaluates all of its remaining turn and river runouts on a single thread, so the other worker threads sit idle at the flop. That single-threaded stretch slows multithreaded solves. The work should be spread across the pool, and the solver's results must stay bit-identical whatever thread count is used. A test should cover this.

Right now solve_recursive and value_recursive send every terminal through terminal_eval. For a non-fold terminal with no turn card, that means incomplete_board_payoff walks every turn and river runout serially. Chance nodes already fan their children out over parallel_for, but an all-in terminal on the flop is one leaf, so its runouts all land on a single thread. I plan to route terminals through a new helper. When the pool exists, threads is at least 2, the terminal is not a fold and it has no turn, the helper calls a ranged overload of incomplete_board_payoff. That overload spreads turn cards and then hands over parallel_for, and it uses per-turn double rows kept in the ScratchStack so nothing is allocated again. Every sum has to take its terms in the same order as the serial path, because bit-identity across thread counts is the contract here.

For the test I want a flop spot where a single pot-sized bet puts both players all-in, with pot 10 and stack 10. That forces flop all-in terminals to appear. I then run DCFR with 1 thread and with 8 threads and check that strategies and root cfvalues are exactly equal. Fold terminals and turn all-ins stay on the serial path.